When the program starts, the channel table's grid (gvData on the fChInfo form) shows scroll bars even though all of its contents fit. The table is built at start-up while the main window is still hidden. A table made by File > New after the window shows should look the same. Both should show no scroll bars when everything fits.

The grid on fChInfo decides whether it needs scroll bars from the space it has. At start-up the table is made while the main window is still hidden. Its size then is probably not the one it ends up with, and the decision is probably not made again once the frame shows and lays it out. That would leave WS_HSCROLL or WS_VSCROLL set on the grid's handle even when every row and column fits. File > New makes the table again, so it has to be checked too. Where the fix belongs, in the grid's own scroll-bar update when its size or visibility changes or in the form's start-up, still needs a look. I'd prefer the grid to recompute whenever its client area changes, not a one-off fix in the main form, because that covers both paths.

The test should read the window style of gvData directly after Shown(). It should expect no scroll bar at start-up and again after RunTaggedCommand(1) and a Pump(). If the grid is missing or has no handle, the test should report "no table" so that case fails plainly rather than passing by accident.